The app state object offers QML a long list of lookups: lists of profile and subscription ids, plus per-id calls for profile details, subscription details, a subscription's servers and a server's latency. The server list model now builds the rows QML displays, so these lookups mostly duplicate it and widen an interface that has to stay in sync. I want that QML-facing surface cut back. The selected-profile property must keep all of its fields. The QML tests still need to read server ids, subscription ids, names and latencies from their fixture.

Today AppState exposes three id-list properties: profileIds, subscriptionIds and standaloneProfileIds. It also has four Q_INVOKABLE lookups: profileInfo, subscriptionInfo, profileIdsOf and latencyOf. Each one but latencyOf walks the repositories and returns plain ids or a QVariantMap. profileInfo builds the full server map: id, name, protocol name and label, host, port, hasKey, subscriptionId, expiresAt, latency and probing. subscriptionInfo flattens a subscription and all its metadata, using a file-local bannerInfo helper for the banner. The selectedProfile property is only a thin wrapper that calls profileInfo on the selected id.

The need comes from the list rows. The servers model already turns a snapshot into rows carrying title, code, latency, probing, profile id and subscription id, and it is gaining auto rows and a compact form. So the QML that used to assemble lists from ids and per-id calls probably has no use left for these entry points. Before I remove them I still need to search the QML for every caller. Keeping them means two sources of truth for how a server is described.

The removal is not as simple as deleting profileInfo, because selectedProfile depends on it. I could keep profileInfo as a private helper, but its only remaining caller would be selectedProfile. So I'll fold the map-building into selectedProfile itself. It looks the profile up with profileById and returns an empty map when nothing is selected or the id is no longer found. It reads the latency straight from m_latencies, which leaves latencyOf with no caller either. The keys stay exactly as they were, including hasKey, and latency stays an undefined QVariant when nothing was measured. With subscriptionInfo gone, bannerInfo in the anonymous namespace becomes dead and goes too. profileCount stays as it is. The property comment in the header now lists the keys directly instead of pointing at profileInfo, and this time it includes hasKey, which the old comment left out.

The QML tests are the other consumer. They probably lean on profileIdsOf, subscriptionIds and latencyOf to check ordering and probe results. I'd rather not keep production API alive just for tests, so those helpers move onto AppStateFixture as invokables built on the state's public accessors. The fixture's profileIdsOf folds standalone keys in under an empty subscription id, which replaces standaloneProfileIds. A profileName helper covers tests that used to read the name out of profileInfo. I also want the fixture to count tcpConnect probes and be able to hold them. Then a test can watch a server sit in the probing state, which matters now that rows report probing directly. The QCoro signal include supports awaiting the release.

Edge cases to keep straight: selectedProfile has to return an empty map, not a half-filled one, when m_selected points at a profile that has since been deleted. latency must distinguish "never measured" (undefined) from a failed probe (-1). Probing has to reflect isProbing for that id at the moment of the read.

Tests should pin down that selectedProfile still carries every listed key with the same values and turns empty once the selection disappears. Its latency should appear after a probe and read as undefined beforehand. probing should be true while the fixture holds probes and false once they are released. The QML tests that used to call the removed AppState methods need to move to the fixture helpers and keep asserting the same list orders.